Asking the player for a field of a file's metadata gives back only text today. When the player answers 0 because it knows no such field, or the request never reaches it, the caller gets the same empty text as a version without the request (which answers 1) or a field that really is blank. Callers need to tell "the player knows nothing of this field" or "not asked" apart from "the field is empty". They can then fall back or report correctly instead of treating an absent field as an empty one.

Today MetadataAnswer clears a buffer, sends WM_USER with the info record, ignores what SendMessageW returns, and hands back whatever the buffer holds. It returns empty text early when the window is not in this process or the file is empty. So every failure looks like an empty field. The player's own answer to the request is the signal I'm throwing away: 0 means it knows no such field, and per the port's comment a version without the request answers 1 and leaves the cleared buffer as it was.

I'll make MetadataAnswer return std::optional of the string. It gives nothing for a foreign window, an empty file name, or a zero result from SendMessageW, and otherwise the terminated buffer. AskWideMetadata converts to UTF-8 only when there is an answer. AskCodePageMetadata passes the optional straight through. I considered keeping a plain string plus a separate flag, but optional matches how Ask already reports a missing number, and it keeps the older version's answer of 1 as empty text, which is the documented behaviour. The interface declarations and their comment, the header of this class and the fake port all move to the optional type. The fake answers nothing for a key it lacks or when it has no window. Callers of AskWideMetadata and AskCodePageMetadata elsewhere probably need a look so they handle the empty optional.

Tests should pin that a window of another process gets nullopt and is never sent the request, and that a field the simulated player lacks, such as composer, gives nullopt. Known fields should still come back in UTF-8. An older version, which answers 1, should still give the empty text rather than nothing.